The test checking that an instance lock ends with its holder's process and is not inherited can pass or fail for the wrong reason. By default the external flock holder keeps the lock in a forked child, so the test is not really checking what it claims. It should hold the lock only in the process the test controls.

The test starts a TChildProcess that runs "flock <lock> sleep 600". It waits until TFileLock(lock).Held() returns false, then expects ClaimInstance for another name to return nullptr. By default flock forks, runs sleep as a child, and holds the lock itself. So the process the test tracks and the process that actually runs the command are different. When the test later ends or kills the holder, the lock's lifetime may depend on which of the two dies, and a leftover sleep could keep things around. That makes the "ends with its process" part of the test unreliable.

Passing --no-fork makes flock exec the command directly. The lock's file descriptor then lives in exactly the process TChildProcess manages. I will add a short comment explaining why. The rest of the test, which probably kills the holder and checks that the claim then succeeds, should need no change. One thing to check is that the flock on the test machines accepts --no-fork.